The progress form test that checks the form redraws at most every 50 ms counts paints against a limit that leaves too little room. The form legitimately paints a few extra times when it shows, shows its closing status and reaches its finished state, so the limit can be exceeded without any real regression. The test should allow that fixed overhead and still catch a form that repaints per row.

The test reads a 5000-row file through the progress form with a paint counter attached. It requires at least one paint and at most ms / 50 + 4, where ms is the elapsed time. The per-interval part of that bound is right. The flat allowance of 4 is what is too tight. Apart from the throttled progress updates, the form paints when it is shown, when the closing status appears and when it reaches the finished state, and each of these can cost more than one paint. So a correctly throttled form can land just over the limit.

I could restructure the test to count only the paints made while rows are being read. That would mean hooking into the form's lifecycle just for a test. The bound only has to tell "throttled" apart from "a paint per row", and per-row painting would mean thousands of paints here. So I am raising the constant to 10 and adding a comment that explains the slack. The other checks stay as they are: the result is executed, 5000 rows are added, at least one paint happens, and the bar maximum is 1000.